The sources do not follow one formatting style. Some lines run well past the column width used elsewhere, and some are wrapped differently. Short switch cases and one-statement functions are spread over several lines in some places and packed onto one line in others. Diffs get noisy and reviews slow down when people reformat by hand. I want the blacklist settings controller, and the other controllers and tests, brought into line with the project's formatting rules. No behaviour should change.

In BlacklistViewController, the chooseFiles lambda builds its start directory in one long conditional expression, and the QFileDialog constructor call is also too long for the width the rest of the code uses. The eventFilter switch gives every drag and drop case three lines: the label, the handler call, and `return true`. The default branch gets two lines. Other files have the same kind of drift: long initializer lists, `connect` calls and `entryList` chains, and one-line getters written as four-line bodies. These are probably the result of formatting by hand instead of with one shared configuration.

I'll reflow only. The conditional for `start` breaks before the `?` and `:` branches, and the dialog's filter argument wraps onto a second line. Each of the short cases in the eventFilter switch (DragEnter, DragMove, Drop and default) moves onto a single line. The casts, the handlers called and the `return true` stay exactly as they are. The `start` expression calls `std::ranges::find_if` twice. Folding that into one lookup is tempting, but it would mix a logic edit into a whitespace-only change. I leave it for a separate, reviewable change.

The same rules apply to the other files. Constructor initializer lists put one member per line once they overflow. Long calls break after the open parenthesis or between arguments. Trivial functions such as `selectRow` or `paintEvent` collapse onto one line. Nothing needs a dedicated test. The project should build cleanly, the existing tests (including the Defaults tests) should still pass, and running the formatter again should report no differences, which shows the style is applied consistently.